Printing or exporting a long report gives no sign of how far along it is, and there is no way to stop it. Users want to see its progress and be able to cancel. A cancelled export should leave any existing file as it was, with no error message.

Right now `ReportRenderer::drawPages` draws pages first through last on a paged device and returns false when the painter can't begin, a page can't be started, or the painter can't end. Nothing is reported along the way, so the preview can't show progress or let the user stop. `drawAll` just forwards to `drawPages` with the full page range. I'm dropping it and having callers pass the range themselves, but I still need to check the codebase for any caller that uses it.

I'll give `drawPages` a trailing `const WorkSteps& steps = {}` so existing calls keep compiling. After each page it reports page − first + 1 out of last − first + 1 through `stepDone`. That way the count is relative to the printed range and not to the whole report. The header needs to include `core/work_steps.h`. If the user stops, probably `stepDone` raises a RuntimeError with `err::UserInterrupt`. The preview catches that error, so when printing to a physical printer, the pages already drawn still get sent. Printing to a PDF file goes through `writeFile` instead, so a stopped run leaves the old file untouched. The CSV and XLSX writers also take `steps`, once per line. A test should check that the step counts run 1..n over a partial range and that an interrupt stops the drawing of later pages.